The About box's widget members still carry the old control-type-prefixed French names: imgLogo, lblVersion, lblDescription, lblEditeur, lblCredits, lblSite, lblCourriel and btnFermer. The rest of the Qt code is being moved to descriptive English member names, and this dialog should follow so that the code reads consistently throughout. The dialog must look and behave exactly as before. That includes its texts, links, layout, default close button and fixed size. Translations must still apply, because they find controls by object name, so those names must not change.

Right now the AboutBox constructor builds each control and stores it in a public member named in the old style: imgLogo, lblVersion, lblDescription, lblEditeur, lblCredits, lblSite, lblCourriel and btnFermer. Each control also gets an object name string through makeControl, makeText or makeLink, and those strings happen to match the member names, for example u"lblEditeur"_s. It then puts them in a QGridLayout. The logo spans two rows at the top left and the version sits beside it. The five text labels follow in a loop, one per row, and the close button goes on the last row, aligned right. Finally it calls translateForm(this, language).

The main window controls and NameDialog are getting the same treatment. There, btnReglages becomes settingsButton and cboNumerotationRemplissage becomes fillWidthList. The About box is the last place still using the old scheme. I'll follow the pattern those files use: a role in English, then a widget kind as a suffix. So the members become logoImage, versionLabel, descriptionLabel, publisherLabel, creditsLabel, siteLabel, mailLabel and closeButton.

The important distinction is between member names and object names. translateForm probably finds controls by objectName, and the language files are keyed on those strings. The other dialogs keep u"lblInfo"_s, u"btnOK"_s and similar strings while renaming their members. I'll do the same here and keep "imgLogo", "lblVersion", "lblDescription", "lblEditeur", "lblCredits", "lblSite", "lblCourriel" and "btnFermer" exactly as they are. Renaming those as well would look tidier, but it would quietly stop the About box from being translated. The French default texts also stay untouched, because they are user-facing strings and not identifiers.

The header declares these pointers as public members initialised to nullptr, so the declarations need to be renamed in step. Because the members are public, other code could reach into an AboutBox, for instance to read closeButton or to set up the box in a test. I still need to search the project for the old names used outside this constructor. Any leftovers will fail to compile rather than misbehave, which is reassuring. The only formatting effect is that the longer creditsLabel line needs its continuation strings re-indented.

In the constructor, every use has to move over consistently. That covers the pixmap on the logo, the FixedTextProperty on the version label and the connect from closeButton's clicked signal to accept. It also covers the initializer list in the layout loop and the minimum width of 360 on the description label. Missing one would not compile, so there is no risk of a half-renamed widget. The layout order, spans, horizontal spacing of 16 and SetFixedSize constraint stay as they are.

A test should show that behaviour has not changed. After building an AboutBox, findChild by each old object name should still return the matching public member. For example, findChild<QPushButton*>("btnFermer") should equal closeButton, and closeButton should be the default button. Translating with a language file that has an entry for lblEditeur should still change publisherLabel's text. Clicking closeButton should accept the dialog.